Hole filling in pre-cleaning cannot tell a pinhole from a cell of a fine drawing. At the default limit of 4 pixels it fills the small white cells of drawings made of one-pixel lines. Examples are the quadrants of a small circle crossed by its centre lines, or the gaps of a hatched band, so real geometry disappears before vectorising. Such cells should be kept while true pinholes in thick strokes are still filled. Users should be able to turn the behaviour off. The preclean counts and the feature report should also say how many cells were spared.

Today, with fill_holes set, the white components of at most that many pixels that do not touch the border are filled, and nothing else is considered. In the tests, a grid of `#` lines one pixel wide with 2×2 gaps comes back solid black under options(0, 4, false). A hole of eight pixels is left only because it is above the limit. What separates a cell from a pinhole is not its size. It is the ink around it: a cell sits between thin walls with paper just behind them, while a pinhole sits inside a thick stroke.

The rule I am adding to the white Components pass tests each component pixel's side that faces ink. Such a side is one wall sample, and it is thin when paper appears within kCellWall (2) pixels straight behind that ink pixel. A candidate is kept when at least three quarters of its samples are thin. It must also be at least two pixels across both ways, so its bounding box needs x1 > x0 and y1 > y0. Kept components are marked large so repaint() skips them. I could simply have lowered the fill limit, but that also spares real pinholes. The two-pixel minimum stops one-pixel slivers from counting as cells. A slit inside a four-wide stroke has long walls along the stroke, so it stays filled.

Because the work is per-run, it has to give the same result whatever the number of bands. The test SameWhateverTheNumberOfBands now turns keep_cells on and compares counts.cells across band counts. The picture tests' helper now takes an optional fourth argument that defaults to false. With it, I pin down three behaviours. Cells between one-pixel lines survive. A 2×2 pinhole in a four-wide stroke is filled, and so is a one-pixel-high sliver. Without the option, the same grid fills solid, which shows the option is what spares the cells.

Elsewhere, PrecleanOptions gains the flag, with kDefaultKeepCells true for the program. PrecleanCounts gains a cells count. Settings and the --keep-cells option with its --no- form need updating, along with the fill-holes help text. The feature report gets a "cells kept" column.